Holding a letter key in a name prompt still types it repeatedly. The key repeat filter drops the fake release and the repeated press, but the character that press produces still gets through. A held key should type its character only once, the same way it acts only once on other screens.

Right now KeyRepeatFilter::passes only looks at KeyPressed and KeyReleased events. A release while still_down is true marks the key pending and is dropped. The next press for that key is treated as a repeat and dropped too. TextEntered is not a key event, so it always passes, and the character from the dropped press reaches the name prompt. The toolkit sends a press and then the character it types right after it, so I can keep one flag, text_pending_. It is set when a repeat's press is dropped and cleared by whatever event comes next. I consume it on every event with std::exchange, so it only swallows a TextEntered that immediately follows the dropped press.

The alternative is to filter characters by which key they came from, but TextEntered carries no key code, so the only link is order. Keeping the flag to exactly the next event means a character typed after anything else in between still gets through. The test should pin these down. The dropped press's 'a' is dropped. A following 'b' passes. When a mouse move sits between the dropped press and the 'a', the 'a' passes. I also update the class comment.